When the season chart is drawn into a narrow area, its legend and axis title do not stay inside it. They spill past the right edge of the chart area or get cut off on the left. Reports and the seasonal page can lay the chart out in a tight column, so it has to keep all of its ink within the rectangle it is given, whatever the language.

DrawSeasonChart takes a painter, a target rectangle, one season, the page texts and a decimal separator. The existing seasonal page test only renders the full page in three languages and saves screenshots. Nothing checks what the chart does when its rectangle is small. The chart probably places the legend and the rotated axis title from fixed offsets or from text widths measured against a wider layout, so a long translated label overflows. I will make the chart fit its legend and axis title to the rectangle rather than assume room, by shrinking, wrapping or moving them inward. I prefer that to having callers give it a wider rectangle, because the chart alone knows its text.

For the test, I will paint one season's chart into a 120 by 240 rectangle at x = 100, inside a white 400 by 240 image, using a fixed 9 pt DejaVu Sans. Then I will count non-white pixels at x < 99 or x > 222, leaving a couple of pixels of tolerance for antialiasing at the edges. The count must be zero in every language the loop covers. I will also save the image alongside the screenshots for inspection.